When a game is saved from the command line with a bet type and stake (for example `--jeu tierce` with a 350 stake), the file keeps the type and stake. It does not keep the stake the rapports are quoted for. When the played stake differs from that base, anyone reading the file back cannot tell how to scale the payouts. The saved bet should also record that base.

Right now `GameOfRun` builds the saved game directly from the selection road and the command-line options. It writes `SavedBet { id, stake }` with the stake defaulting to the type's `defaultStakeCents`, so the rapport base never reaches the file. I can't just add a third field in that function: it would copy again what the game model already knows. Instead I'll apply the run's options to a `Game` in `PutRunInGame`. That covers stake, an optional rapport base, bet type, runners and arrival. `WriteGameOutputs` then saves `played.saved()`, and the base comes along with whatever else the model keeps. Without an explicit rapport base, the base should be the type's usual stake.

The edge cases need care. Without `--jeu`, a fresh game must get no bet, and a type that a computation merely proposes must not be written. An opened game without `--jeu` should keep the bet it already had. `SavedBet` probably gains a third field, and its comparison and the file reader and writer need a look, along with other places that build it with two values. The test should pin that tierce at 350 saves with a base of 100, and that a run without `--jeu` still saves no bet.